The gate keeps two separate shapes for the same 34 values: one the editor's pattern tools and program records use, and another that the gain table is built from. Turning one into the other is copied by hand in several places. Worse, the table build trusts its caller to have already made every level playable. Only the live-parameter path does that, so any other caller can put unsafe gains into the table. I want one pattern shape used everywhere, and a table build that cleans up levels itself.

Right now the gain table header declares its own StepPattern, a struct holding levels, switches, barWidth and interpol. LiveParameters::pattern() reads each value one at a time and runs every level through playableGain before handing the result to buildGainTable. The editor's Pattern is a plain array indexed by parameter number. Because the two differ, the benchmark's gateWith has to write levels, switches, BarWidth and Interpol field by field. The real problem is where the level cleanup lives. buildGainTable and layOutSteps accept whatever levels they are given, so a test, a benchmark or a future caller that builds straight from a pattern skips playableGain without noticing.

My plan is to make Pattern the single type. It becomes a struct with named levels, switches, interpol and barWidth, plus an operator[] by parameter number. That way code that loops over all GateParameterCount values and code that reads fields by name can both use it. The live side then only needs to read all 34 values once each. buildGainTable takes a copy, applies playableGain to its levels, and then lays out, smooths and flushes as it does today. layOutSteps stays literal and writes each level exactly as given, which its existing tests depend on. I'm not putting the clamping inside layOutSteps or keeping a conversion function, because either would leave two places to keep in step.

A few more things need updating. pattern.h should stop pulling in program_record.h (a forward declaration of ProgramRecord is enough), and the text and command declarations probably move out of it. Equality has to stay value by value, so that a NaN compares unequal to itself just as it did in the array. The gain-table tests and the benchmark switch over to Pattern. A new test should check that building with an unplayable level produces the same table as building with playableGain of that level, while layOutSteps still writes the raw value.